Opening a cam file closes the current study before the file is even read. If the user cancels the dialog, or the file is refused, the open study is lost anyway and its ready/unsaved flags are reset. A cancelled or refused open should leave the current study exactly as it was.

Today RouteOuvrir calls FermeFenetres before Services.OuvreFichierCame. Afterwards it sets Etat.ResultatsPrets to !Etat.Erreur and DonneesASauver to false, and it also clears both in the exception path. So a refused file still closes every window and throws away the state of a computed, unsaved study. The close has to wait until the file is known to be sound. Only the reader knows that, and the new OuvertureCame reader validates before it touches anything: it checks size, parses, and for Angulaire checks that the arm reaches every segment end. So I'm moving the close and the flag setting into the reader. The router keeps only the reset of Etat.Erreur on both paths, so the next command starts clean. It also no longer touches the flags when an exception is thrown.

I still need to check that the reader itself calls FermeFenetres and sets ResultatsPrets true and DonneesASauver false on success. The router test should pin down two cases. A refusing reader leaves zero closes, keeps both flags true and clears Erreur. A succeeding reader's flags are left as it set them, with Erreur cleared.